CastToNumeric on the library object currently throws a not-implemented ComError, so any caller that needs a column expression cast to a number for the connected database dialect fails outright. It should return the dialect-appropriate cast text and leave the column name it is given unchanged.

In this file of unavailable operations, CKorvex7Obj::CastToNumeric(std::string&) just calls ThrowNotAvailable, like the other stubs that take no strError, among the stubs for intake, the processing loop, custom-command pre-processing and schema maintenance. The dialect cast is now being implemented elsewhere, so the stub has to go. Otherwise there would be two definitions of the same member. The header comment also names "the dialect cast" as missing, so I'm dropping it from that list to keep the comment accurate. The remaining stubs stay as they are.

The real implementation should choose its syntax from the object's connected kind. A fresh object is of kind 0 until a connect names another, and kind 0 yields TO_NUMBER(column). The parameter is a non-const reference, but the cast must not modify the caller's string. A test should pin down both points on a freshly constructed object: the returned "TO_NUMBER(QTY)" and that column still reads "QTY" afterwards.